The "Letzter Stich:" window and the "S&tiche" tab each build the same three-card trick table by hand: fixed size, card positions and object names are duplicated, so the two can drift apart. The protocol tab also needs its caller to convert the protocol text and fix line endings first. Both places should get this behaviour from one shared definition, and the protocol tab should accept the protocol as the table keeps it.

The Stichreiter constructor and LetzterStichFenster each create a 300x150 widget and place three Kartenbild objects at the same points, size 62x92, named imgStich1..3 and transparent to mouse events. The only difference is that the tab hides its cards straight away. I want one function in this header that takes the parent and the card array, lays out the table and returns its area. Each caller then keeps its own extra steps, so Stichreiter hides its cards after the call. Because LetzterStichFenster lives in another file, it needs to include this header. A test should check that both places still get three cards with those object names and geometries.

The Protokollreiter constructor currently takes a QString, and ZeilenendenAngleichen is exported so that callers can turn bare LF into CR LF. I am changing the constructor to take the std::string that the table keeps. The conversion and line-ending handling then happen in one place, probably through records/Protokoll.h, so ZeilenendenAngleichen can leave this header. The stored member stays CR LF, and this needs checking with a test for display and printing. Every caller of ZeilenendenAngleichen and of the old constructor still needs a look.